Several exchanger test fixtures each carry their own private copy of the same helper. It looks up the nth equation with a given name in a model's record. The copies are identical and drift-prone, and every caller has to handle a possible null by hand. Some tests dereference the result directly, so a missing equation would crash instead of failing cleanly. I want the lookup defined once and shared by all these test files. That way a missing equation or matrix shows up as an ordinary test failure that names what is missing.

In this fixture, `Find` walks `m->Record().equations`, counts down `nth` over the entries whose name matches, and returns a pointer to the match or null. `Residual` and the two tests here use it and check the pointer themselves with `EXPECT_NE` or `ASSERT_NE`/`ASSERT_TRUE`. The same three-line body sits in the Korvel solids, solids-CI and holdup fixtures as well. In the holdup file, some `PolymerAttributesInOrder` checks write `Find(...)->tokens` straight away, so a renamed equation would be a null dereference rather than a readable failure.

My plan is a shared header, `found.h`, with two forms. `FindEquation` keeps the pointer-returning behaviour, default `nth = 0`, for callers that already assert on null. `FoundEquation`, plus `FoundAt` for matrices, returns a reference for the call sites that want to use the result inline. I'm keeping the nullable form rather than converting everything to references, because `Residual` deliberately records an `EXPECT_NE` and returns `NAN` so one missing equation doesn't abort the whole test. The reference form has to record a failure that names the lookup. It probably also needs a fallback object to hand back so nothing gets dereferenced; I still need to check how gtest's fatal assertions behave inside a value-returning helper.

In this file the change is mechanical. I include the header, delete the member, and rename the four call sites, with `c.nth` passed through where it was before. Nothing here needs the reference form. `Set` and `At<QV_VarParam>` stay as they are. The `nth` counting has to match exactly, the nth match in record order, because the tests depend on repeated names like `QV_Eqn990` at index 2. A test of the shared helper should pin down three things: the nth duplicate comes back in record order, a miss gives null from the find form, and a miss gives a named failure from the reference form.